The GUI tests stub out modal dialogs through two separate sets of static hooks, one on the message box wrapper and one on the file dialog wrapper. Every test has to remember to reset, answer and drain both. Several tests reset only the message-box side, so file-dialog answers or titles left over from earlier steps can leak into later checks. I want one place that tests include and call to put every dialog into a no-user mode, queue the next answer and read back what was shown. That way a new test cannot forget half the setup.

Today each fixture's `init()` calls `MessageBox::ResetTestHooks()` and, in some files, `FileDialog::ResetTestHooks()`. Assertions then reach into whichever class holds the state they care about: `MessageBox::TakeShownTexts()` and `MessageBox::SetNextAnswer()` for questions and warnings, and `FileDialog::SetNextAnswer()` and `FileDialog::TakeShownTitles()` for the open and save dialogs. The application-level tests build a `CORXApp`, run `InitInstance()` and then reset only the message-box hooks before driving `CMainFrame::RunCommand`. The partners fixture and the link-editing fixture also reset only `MessageBox`.

The trouble is that "dialogs answer without a user" is one idea split across two classes. A test has to know which widgets it will touch to reset the right ones. Forgetting the file-dialog reset after `InitInstance()` means any titles or queued answers left from start-up survive into the test. Counts like the six titles expected after the export, import and cancel sequence would then depend on what ran before. I would rather every test start from one call that covers every stubbed dialog kind, so the question of which ones to reset goes away.

I could fold the file-dialog state into `MessageBox` or have each reset call the other, but that couples two unrelated widget wrappers. I prefer a small separate header that the tests include. Its entry points would be `AnswerDialogsWithoutUser()`, `SetNextMessageBoxAnswer()`, `SetNextFileDialogAnswer()`, `TakeMessageBoxTexts()` and `TakeFileDialogTitles()`. The names say which dialog each one touches, and the single reset covers both. Whether the old static methods on `MessageBox` and `FileDialog` remain as the storage behind this, or become private, still needs a look at those classes and any production code that calls them.

Some behaviours have to survive the move. In the start-up test, a Yes answer is queued before `CORXApp` is even constructed, and the resulting file dialog only appears once start-up has gone through. So queuing an answer must not require a prior reset, and `InitInstance()` must not clear it. In the app tests, calling the full reset right after `InitInstance()` now also clears file-dialog state, which is what I want. The "Cancel in the file dialog does nothing" step relies on a file dialog with no queued answer behaving as a cancel. The new reset has to leave that default in place, not some non-empty answer. Taking texts or titles must still drain them, because later checks expect only the texts or titles shown since the previous take.

Every test file that uses these hooks has to switch over. That includes this import/export fixture, the options fixture, the partners fixture and the link-editing fixture. Each gains the include, and each `init()` replaces its resets with the one call. The `MessageBox.h` and `FileDialog.h` includes can probably stay for now, since the tests still use `QMessageBox` answers and may use other parts of those headers. Other test files that use the old hooks may exist and should be searched for.

The tests themselves pin down most of the behaviour. The import summary text is captured exactly once. A rejected import shows no message. The export failure texts begin with their fixed prefixes. The file-dialog title list is exactly "Import from Excel" where one import ran, and empty while a scheduled run disables the commands. I would also like a direct check that the reset empties both the message-box and file-dialog queues, so a later refactor cannot quietly drop one.